Storing a program line that is not valid UTF-8 can go wrong. Such bytes count as fewer characters than they are, so the 255-character cut can leave a very long line that overruns the block it is written into. Every stored line should be bounded in bytes as well and never split a character. Separately, callers need a way to note the current end of a program and later throw away every line appended after that point, even across blocks.

Today `Append` cuts only by characters: when the byte length exceeds `kLineMax` it takes `Utf8Prefix(line, kLineMax)`. With bytes like `'\x80'`, which are probably not counted as characters, that prefix can stay thousands of bytes long. `Reserve` then sizes a new block as `kFirstBlock` or double the last capacity, clamped to `kLargestBlock`, and never checks it against `need`, so the `memcpy` can write past the block. I want two defences. `Reserve` should never allocate less than `need`. `Append` should also cap the stored line at `kLineBytesMax` bytes, stepping back over continuation bytes at the cut, but by at most three, so valid text is not split and garbage cannot shrink the line without limit. Capping alone would leave `Reserve` fragile for other callers, and the clamp alone would still store unbounded lines. The test should append invalid lines of 4096, 4097, 5001 and 70001 bytes between two valid lines. It should check that each stored line is within three bytes below the bound, still starts with its `'x'`, and that the neighbouring lines stay intact.

For rolling back, since lines only ever go at the end of the last block, a mark can hold the block count, that block's `used` and the line count. Rewinding resizes `blocks_`, restores `used` and `count_`, and does nothing if the mark is not behind the end. The test should rewind across many filled blocks, append again, and rewind to an empty mark so that `begin()` equals `end()`.